Marking sparse windows around carried minutiae is slower than it needs to be. For every minutia the routine re-tests whether the precomputed area sums can be used, and it clamps each window to the mask edges even when the window lies well inside the mask, which is the usual case. I would like this to run faster on the common interior case. The marks it produces must stay exactly the same for every input, including minutiae near or beyond the mask edges and masks smaller than the window, because matching scores depend on them.

Today `markSparseWindows` refreshes the area sums when they are stale, then loops over the `count` minutiae. On each pass it checks `a.used`. If that is false, it counts cells with `countInsideCells`. Otherwise it clamps the window `cx ± reach`, `cy ± reach` to `[0, width-1]` and `[0, height-1]`, then reads four entries of the summed table, whose row stride is `w1 = width + 1`. A minutia is marked when `inside < minInside`. Most of the per-minutia work is the flag test and the four clamps, and for an interior window the clamps never change anything.

The `a.used` test does not depend on the minutia, so I move it out of the loop. When it is false, a separate loop calls `countInsideCells` for each minutia and returns, exactly as before. When it is true, I add a fast path for windows that lie wholly inside the mask. With `side = 2*reach + 1`, a window fits if its first cell `x0 = cx - reach` is at most `width - side`, and likewise for `y0`. I cast `x0` and `y0` to unsigned, so a negative start wraps to a large value and fails the same `<=` test. That gives one comparison per axis. The sum is then read relative to a pointer at the corner entry: offsets `0`, `side`, `below` and `below + side`, with `below = side * w1`. This is the same rectangle the clipped formula would produce with `r0 = y0`, `r1 = y0 + side - 1`, and the matching columns. Windows that are not wholly inside still go through the existing clamped code, so results near the edges do not change.

One edge case needs care. When `width < side` or `height < side`, `width - side` is negative and the unsigned span would wrap to a huge number, which would wrongly let windows through. I guard against that with a single `fits` flag computed before the loop. The corner pointer is named `top`, so I rename the clamped branch's row offset to `topRow` to keep the two apart.

A test should compare the marks against `countInsideCells` for minutiae in the interior, exactly on the inside boundary (where `x0` or `y0` equals the span), one cell past it, at negative offsets, and at the corners. It should also cover masks narrower or shorter than `side`, and the path where `a.used` is false.